Nothing tests the step that turns text into collation units through the case conversion. The special test installation is also written with an empty case-folding map, so folding through the installed tables cannot be checked at all. I want the installation built from Unicode's real case-folding data, and tests that pin down how text becomes units in AL32UTF8, AL16UTF16 and WE8ISO8859P1. Full folding should expand (ß to "ss", the ffi ligature to "ffi"). Supplementary characters should come out as surrogate pairs. Base letters should come from the TESTCASE sort. When an expansion would overrun the buffer, it should wait for the next call instead of being split.

Today the `Special` fixture builds both of its installations, normal and byte-swapped, with `no_folds()`, which returns an empty `nlsw::FoldMap`. The CASE_FOLDING data is written, but it has nothing in it. That has been fine for the existing tests, which look at case forms and sorting. It means any folding done through the tables is a no-op here, so a test of folding would pass for the wrong reason or fail for reasons unrelated to the code under test.

So the first step is real fold data. I could hand-write a small map with ß, ﬃ and a Deseret letter, but that would check my transcription and not what gen_fold.py actually writes. It is better to read the generated file, which the build passes in as `CASEFOLD_TXT`, through a small `caseinst::read_folds` helper. The helper leaves the map empty and sets `err` when the file cannot be read. `folds()` then expects `err` to be empty, so a missing or broken file shows up as a clear failure instead of silently empty tables. The catch is that every existing `Special` test now runs over an installation with real folds. I still need to check that none of them relied on folding being absent. The byte-swapped installation gets the same map so the two stay comparable.

The new test goes in its own anonymous namespace after the existing one, and includes `lxuc.h` for `lxucom2u` and `LXUC_UNITS`. For each case it opens a handle for a character set and an optional sort, encodes the source, and opens a cursor with `lxmcpen`. It then asks `lxucom2u` for units with a limit of 100 and the given flag. I compare the units against the expected text converted to UTF-16 by a small `to_units` helper, which builds surrogate pairs above U+FFFF. I also check that `used` equals the whole source size, so the cursor moved over every byte. On failure the message prints the character set and the flags in hex.

The cases are chosen for the edges. In AL32UTF8, "Straße ﬃ" folds to "strasse ffi", so one character expands into several units. In AL16UTF16, É and U+10400 fold to é and U+10428, which puts a surrogate pair on both the input and the output side. In WE8ISO8859P1, "Aß" becomes "ass", showing that expansion happens even when the source set is single-byte. With the TESTCASE sort and `LXO_CASE_BASE`, "Æble café" becomes "AEble cafe" in AL32UTF8 and "Æé" becomes "AEe" in Latin-1. Base letters are expected to come from the case conversion, and Æ expands while keeping its case. A plain `LXO_CASE_LOWER` case checks that simple lowering of A and É also goes through the tables.

The last check is about capacity. Over "aﬃ" in AL32UTF8 with a four-unit buffer, I expect the first call to return one unit and to consume one byte. That is just the "a"; the ligature's expansion is not started. The second call then returns the three units of "ffi". This pins down that an expansion is never split across calls, and that `used` stops at the character boundary so nothing is lost or repeated. The exact point at which an expansion counts as "passing" the capacity belongs to `lxucom2u`, and the test fixes it at this size.

I pass `units` and `used` back in unchanged on the second call. So the test also pins down, probably, that each call writes from the start of the buffer and reports one count per call. If the function accumulates instead, this expectation needs a second look when I run it.